The picture rules that pull a name out of a catalogue picture path each build a new string for every line, even though the result is only ever a piece of the field. The base-name rule also parses the path all over again when the caller already holds the name. Over a large catalogue this is repeated, avoidable work on a hot loading path. I want both results to refer to the text the caller already has, with no copy. A caller that already has the name should get its base without re-reading the path. Every existing result must stay exactly as it is.

Today a private ImageStem helper finds the first '/', takes the part up to the next '/' or the end, and returns what comes before that part's first '.'. It reports failure through a bool. ImageName turns that stem into a QString. ImageBase checks the flag, requires exactly two underscores in the stem, and copies the text before the second underscore into a new QString. So each call allocates, and a caller that wants both the name and the base runs the slash and dot scanning twice. Every match is a substring of the input, so nothing needs to be owned.

I'll have ImageName return a QStringView into the field and fold the stem logic into it. I'll split the underscore rule into its own function that takes a name, and ImageBase becomes that rule applied to ImageName. The bool can go. A failed lookup returns an empty view, and an empty name has no underscore, so ImageBase still comes out empty in every case where it did before, including a stem that is empty but was found. I'm also replacing indexOf with a small local loop. These fields are a few characters long, and a general search sized for long texts costs more than it saves here. The 16-wide scanner would rarely get a full block, so a plain loop fits better.

Returning views changes the contract. The result now lives only as long as the caller's line text. The header declarations need the new return types plus the new name-based function. Fill in CatalogueLine, which assigned ImageBase to a QString, needs updating, and any other callers of ImageName or ImageBase still need a look, either to copy the text or to keep it no longer than the line. Tests should cover these cases. A normal path gives the stem and the text up to the second underscore. No slash or no dot gives empty. One or three underscores give an empty base. Only the part between the first two slashes is used. ImageBase of a field should equal the base of its ImageName.